The bird display-list test checks only nine hand-copied vertices out of the ninety the list draws. Each one has its texture coordinates and position retyped from the mesh table as float literals. Any other vertex could be wrong and the test would still pass. The copied values could also drift from the real table without anyone noticing. The test should cover every vertex of the bird mesh, in order, against the mesh data the renderer actually uses. Texture coordinates should match exactly, as the table's values converted to float, and positions should match within the usual slack.

Today the test captures the bird list's triangles and asserts there are 30 of them. It then walks a small literal table of rows: vertex number, u, v, x, y, z. For each row it looks up the captured vertex with modelVertex and compares s and t with EXPECT_FLOAT_EQ, and x, y, z with EXPECT_NEAR against kSlack. The rows cover the wing tips, the tail, the beak and a couple of repeated positions. That is nine vertices out of ninety, and the numbers are typed by hand.

I'd rather iterate over the renderer's own mesh table than extend the literal table. I'll include the bird mesh header and loop n from 1 to kBirdVertices, taking kBirdMesh[n - 1] as the row. Copying all ninety rows into the test would just be a second copy that can disagree with the first. Reading the table directly makes the test say what it really means: the list replays the mesh, row for row.

The texture check gets stricter. I compare s and t with exact equality against static_cast<float> of the row's u and v, since the list should pass each coordinate as its nearest float, with no arithmetic on it. EXPECT_FLOAT_EQ would allow a few ulps of error. Positions keep EXPECT_NEAR with kSlack. I'll keep the vertex number in the failure messages so a mismatch points straight at the bad row.

The existing check that the list sets no colour of its own stays as it is. The assertion of 30 triangles also stays, and it matches 90 vertices. It is probably worth confirming that kBirdVertices is 90, so the loop doesn't read past the captured model.